Leak checks count live GWorlds, but a session keeps worlds the plug-in handed back so it can lend them again. Those show up as leaks even though they are alive on purpose. A session's own spare count is also wrong: it counts every entry on its spare list, including worlds that were disposed elsewhere afterwards. I want a host-wide count of spare worlds, summed over every live session, that counts only spares still valid. A leak check can then subtract it. That count must be callable as HostSpareWorlds(), next to HostLiveBlocks().

Today HostSession::SpareWorlds returns spare_.size(). GiveBackWorld checks the world's serial before it pushes the world onto spare_, but nothing takes an entry off the list if that world is later disposed some other way. The destructor already deals with this by comparing toolbox::GWorldSerial(spare.world) with spare.serial before disposing each spare. So the size of the list can overstate how many spare worlds are really alive. I move SpareWorlds out of line and use count_if with that same serial comparison, so a stale entry does not count. I probably need to include <algorithm> for this.

For the host-wide total I cannot rely on gCurrentSession, because it points at only one session and is cleared when that session is destroyed. Several sessions can exist at once. So I keep a function-local static unordered_set of session pointers, built the same way as HostBlocks(). The constructor inserts this, and the destructor erases it. I erase it after the destructor has disposed the loans and spares, and before it disposes nativeFrame_ and target_. After that point the session reports nothing, so a destroyed session never adds to HostSpareWorlds. HostSpareWorlds sums SpareWorlds() over the set into a long, matching the type of HostLiveBlocks. The header declares it and replaces the inline definition of SpareWorlds with a plain declaration. While here I also brace the branches in GiveBackWorld. That is purely cosmetic.

A test should pin down four things. A world given back counts once in both SpareWorlds and HostSpareWorlds. A spare whose world is disposed outside the session no longer counts. Two live sessions add together. Once every session is destroyed, the total goes back to zero.